Building a FASTA file from a folder of .seq files has some bad edges. An existing result file is emptied as soon as a run starts, so a run that later fails destroys the old FASTA. A folder with no .seq files still leaves an empty result behind. A .seq file whose name contains a line break produces a corrupt header. The folder path is also looked up again at each step, so the run can end up working on a different folder than the one chosen. On the command line, a folder that cannot be read looks the same as an empty one.

What I want:
- A failed run leaves any previous result untouched.
- An empty folder changes nothing.
- Bad names are refused before anything is written.
- The run stays within the folder that was chosen.
- The command line reports an unreadable folder instead of hiding it.

Right now RunFastaBuild calls CreateFastaFile on OutputPath(folder, resultName), which empties any existing result straight away. Only after that does it ask the host to fill its list through LoadfileList1. When the list is empty it closes the empty output, keeps it, and aborts. EAbort is rethrown before the generic handler, so it skips DiscardFastaFile. Every later step rebuilds a path from the folder string: ReadSeqFile on JoinPath, and DeleteFilesByExt on the folder. The names go straight into headers as ">" plus the name. A name holding CR or LF therefore splits one header into several lines, or even fakes a new record.

My plan is to open the chosen folder once as a Directory and do everything relative to it: creating the output, listing, reading, and the delete clean-up. The output becomes a work file. An existing result is either refused or kept until the new file is complete, synced and moved into place, and that logic lives in FastaFile.h. Any failure then discards only the work file. I am dropping the special EAbort case so that the no-files path discards too, and I will call DiscardFastaFile before showing the message. I still need to check that discarding twice is harmless. Line breaks in names are checked after listing and before any log or write. They raise ENameError with the CR and LF shown visibly.

Listing no longer belongs to the host. The run lists the directory itself and hands the names over through SetSeqFileList, which replaces LoadfileList1 and SeqFileList. A listing failure is only reported when the host's ReportsUnlistableFolder returns true. The default is false, so the window keeps treating it as "no files", and the CLI host overrides it to report. The CLI host and the block-size test host have to follow the new interface. The header comment needs rewriting to describe the new order of steps and the rule that nothing is deleted after a failure.

Tests should cover these cases:
- A failing read leaves an existing result byte-identical.
- An empty folder creates no file.
- A name with CR or LF fails with no output and no log.
- An unlistable folder gives "Cannot list folder" only for a host that reports it.
- The delete step still skips write-through devices.